The aircraft scan has three weak spots. A linked-in folder that contains folders already being walked, such as a link to a folder holding the simulator, is refused outright, so any aircraft found only through it never appear. The debug log gets its "Loading"/"Loaded" lines only after a whole folder has been read, so a scan that hangs or crashes does not show which settings file it stopped at. And when a model.cfg leaves the model's name empty, nothing tells the user why. Each real folder should be walked exactly once, each log line should be written as its file is read, and a missing name should come with a plain explanation.

Today `Scan` walks each root as soon as it resolves it and records the canonical path in `walked_`. `FollowLink` takes a link's canonical target and refuses it if the target holds, or is held by, any entry in `walked_`. That prevents loops and duplicates, but it is too blunt. A link to a folder above the simulator is rejected whole, so the add-on store next to the simulator, which only that link reaches, is lost. The roots also interact badly: because each root is walked before the next is noted, an earlier walk cannot know to leave a later root's folder alone.

My plan is to replace `walked_` with `starts_`, a list of real folders where walks begin. `CoveringStart` picks the innermost start holding a given real path, taking the first of equal depth. `Scan` notes every root first and then walks root i only if `CoveringStart(starts_[i]) == i`, which drops a root that resolves to the same folder as an earlier one. `FollowLink` now refuses a target only when some start already covers it. Otherwise it adds the target as a new start and returns its index, and `Assemble` walks it right away. The reverse case, a target that holds existing starts, is handled in `WalkFrom`. It collects every start strictly deeper inside its own, turns each into the path this walk would give it (its path plus the start's path relative to its own), and skips those subtrees. The `WalkFolders` callback returns an unread `CatalogueFile` for files in a skipped folder. `Assemble` passes over skipped subfolders and links. So each real folder is walked once, through whichever route reaches it first. `ScanAircraftFolder` keeps its public behaviour: it registers its folder as a start unless one already covers it.

`Skipped` compares prefixes and requires either an exact match or a '/' after the prefix. I also need the paths in `skip` to be built the same way `WalkFolders` builds `f.path` and `PathOf`. That is worth checking against the walker's path joining. `Holds` moves out of `FollowLink` as a helper, and `RealPath` falls back to the lexically normal path when `canonical` fails, so a root can still be noted.

For logging, I drop `logLines_` and `WriteLogLines`. Inside the worker callback, "Loading" is written before `ReadCfgFile` runs. "Loaded" is written either by wrapping `finish` when the file has a finishing step or right after the read when it doesn't. `ReadAircraftCfg` does the same around its own read. The lines from different threads will interleave, so the header comment must say this plainly. `Add` loses its logging and becomes a simple early return for untitled files.

Separately, I'm adding `ModelFileNamingProblem`. When the model path's filename is just ".mdl", the name was empty. The function reports a missing folder, a missing or unreadable model.cfg, or which `[models]` value is absent. The older layout always lacks `normal=`. In the newer layout, the message depends on which of `normal`/`interior` is empty: if only `interior` is set it reports no normal= value, if `normal` is set it reports no interior= value (the virtual cockpit's model), and if neither is set it says so. This needs `<iterator>` for `std::distance` in `Depth`.

For tests, the linked-aircraft case should now expect the glider under air/everything/addons/Glider, because the link to the folder holding the simulator sorts first and reaches it first. It should still list nothing twice. A new test should write model.cfg files with only normal, only interior, and neither, and check the exact messages for the exterior and cockpit paths. A log test would ideally confirm that each file's two lines appear with the "Loading" line first.